Syncing a post always publishes it on the WordPress site, even when its draft box is ticked. A half-written post that the user only meant to back up becomes readable by anyone. The draft box should decide instead: a post kept as a draft should arrive on the site as a draft, and the success message should say that the site holds it as a draft. The delete confirmation for a post that also lives on a site should warn that the site's copy goes to that site's trash. End-to-end tests against a real site should show that readers cannot see such posts.

Today, RemoteActions::sync copies the post and forces its status to PostStatus::Published before sending, whatever the editor's draft box says. A freshly created post starts with isDraftCheckBox ticked, so the usual path of new, save and sync quietly publishes something the user marked as a draft. The other side of the fix is in remoteactions and the unit-level window tests. The work in this end-to-end file is to prove, against the WordPress sandbox, that the site really holds the post as the user meant.

The new test, syncNewDraft_staysADraftOnTheSite, follows the ordinary user path. It triggers actionNew, checks that the draft box is ticked by default, types a title and content, saves and syncs. It then waits for two message boxes: the save box and a "同步成功" box reading "文章已同步到WordPress，站点上为草稿。" with the remote ID. It also checks the stored post's SiteStatus is Draft and that the entry sits in draftsListWidget. Asking the site with context=edit confirms the status is "draft" and that the raw title matches.

Checking the status field alone tells me what WordPress recorded, not what a stranger sees. So I want an anonymous GET of the same REST path, with no credentials, and I expect a 401. The WordPressSandbox helper authenticates, so I add a small anonymousStatus helper built on a local QNetworkAccessManager. It waits on QNetworkReply::finished through QSignalSpy up to siteTimeout, returns 0 on timeout, and otherwise returns the HTTP status attribute. A 0 then fails the comparison clearly instead of hanging. I delete the reply only on the success path. On timeout the manager's destruction should take care of it, which is probably acceptable in a test.

The same check improves delete_removesThePostHereAndOnTheSite. That test already confirms the site copy has status "trash". Adding the anonymous 401 shows that trashed means hidden from readers, not just relabelled. The delete confirmation text is also changing. For a post with a site copy it now says the local copy cannot be restored and that the post moves to the trash on the site. It names the site by its address without the scheme, so the expected question uses QUrl(site.url()).authority() rather than a fixed host.

Because sync now respects the draft box, twoPostsUnderWay_eachKeepsItsOwnSiteCopy would change meaning. Its posts would go up as drafts, and its expected "更新成功" text could differ, since update messages may now name what the site holds. That test is about two syncs racing and each keeping its own site copy, not about drafts. So I clear the draft box before saving, to keep it about published posts as before. Other tests that rely on sync publishing probably need the same look; the unit tests already store such posts as Published.

Edge cases worth pinning elsewhere rather than here: an existing site draft whose box is later cleared, a private or scheduled post whose update message names that holding, and 发布 publishing regardless of the box. The site-fidelity data table covers those. This file only needs the real-site facts: a new draft stays a draft, readers get 401 for it, and a deleted post is trashed and hidden too.